Every frame the GL display draws goes into an offscreen screen framebuffer and is then copied to the window, even when the frame clears and redraws the whole screen into a window of exactly the display's size. We want an opt-in mode where such frames draw straight to the window and skip that copy. The picture must look exactly as it does through the framebuffer. That includes texture drawing, render targets and surfaces pasted to the screen, none of which may come out upside down or at the wrong rows.

The display handler is gaining a mode that draws some frames straight to the window (framebuffer 0). Because the window's rows run bottom up, it uses clip control to move the origin to the top for those frames. That clip state only stays right if every framebuffer bind goes through the handler's BindSurface, which sets the origin from which framebuffer is bound and whether this frame goes to the window. This file still binds directly with glBindFramebuffer in three places. TDrawIntoTexture binds the texture's framebuffer and later restores the handler's draw framebuffer, and BeginRenderTarget binds the target's framebuffer. Mid-frame in window mode, a raw bind of a texture framebuffer would leave the origin at the top and draw the texture flipped. Rebinding 0 afterwards would also skip setting the origin back.

I add a small local helper that binds through the handler when there is one and falls back to a plain bind when there isn't, so code that runs without a handler still works. The restore in the destructor already asks GetDrawFramebuffer, which returns 0 during a window frame, so going through the helper puts the top origin back as well.

DrawSurfaceToScreen is the other problem. glWindowPos2i and glDrawPixels work in window rows and ignore clip control, so they need their own flip. Today the raster position is (x - source.x1, y - source.y1), with rows going up, and that is right for the screen framebuffer, where texel row y is screen row y. When drawing to the window, I place the raster position at GetDisplayHeight() minus that row and set a pixel zoom of -1 in y, so rows run downward from the top edge. I reset the zoom to 1 right after the draw so other pixel operations are not affected. Checking DrawsToWindow rather than the framebuffer number keeps render-target frames on the old path, because DrawsToWindow is false whenever a render target is set.

A test should run the same scene twice, once through the framebuffer and once straight to the window. It should check that a pasted surface lands at the same screen rows and orientation in both runs, and that a texture drawn into mid-frame in window mode reads back upright.